In the source editor, Ctrl+H opens the replace row only in some situations. It does not open it when nothing has the keyboard, and pressing Ctrl+H or Ctrl+F inside the find field does not switch the bar's mode. There is also no way to show or hide the replace row with the mouse. Replace should open from anywhere in the workspace, work from inside the bar's own fields, and have a visible on-screen toggle.

Today the find bar's mode changes only through the shortcut path that opens it from the text. When no widget is active, nothing routes Ctrl+H to the editor. Once the find field holds the keyboard, the text editor is no longer the active item, so Ctrl+H and Ctrl+F never reach it. To fix both, I track whether any bar field was active this frame. I add a `field_active` flag that I reset at the start of `draw_find_bar` and set in `bar_field` whenever `IsItemActive()` is true. After the fields are drawn, Ctrl without Alt plus H or F switches the mode, but only while a field is active and never in GoToLine mode. In `wrapping_editor` I open the bar in Replace mode on Ctrl+H under five conditions: the editor is not active, `features.link` is set so it is the workspace editor, no bar field is active, `active_id()` is zero, and ImGui does not want text input. These conditions keep other text fields from losing the shortcut. For the mouse, a selectable "Replace…" button sits before the find field and toggles between Find and Replace, with a tooltip naming the shortcut.

The test should cover each path in turn. Ctrl+H with nothing focused shows `##replace_with`. The toggle hides that field and the find field stays. Clicking into the find field and pressing Ctrl+H brings the replace row back, and Ctrl+F hides it again. Finally, a replace-all done after toggling still rewrites the text to "dog dog".